Every benchmark executable repeats the same Google Benchmark startup and teardown in its main, and the copies have drifted. One does not reject unknown arguments and never calls the shutdown. The benchmark programs should all start up, handle bad arguments and exit the same way.

This file's main creates a QCoreApplication and then runs the usual sequence itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The image-cache benchmark has the same block. The startup benchmark, which spawns itself with a child flag, only initializes and runs. It skips both the unrecognized-argument check and Shutdown. With the sequence copied by hand in each program, nothing stops the copies from drifting like this. I'll move it into one shared helper, runBenchmarks(argc, argv), declared in a shared header. Each main keeps its own setup first (the application object, pixmap cache limit, private session bus) and then returns the helper's result.

A shared inline helper seems better than a macro or a custom benchmark main library, because each program needs its own setup beforehand. One edge case needs a check: the startup benchmark may now exit 1 on arguments it used to ignore. Its child path probably returns before reaching main's tail, but I still need to verify that. A test should confirm that an unknown option gives exit status 1 and that a normal run exits with 0.